A sound.bdmv that is damaged, for example cut short or with one entry's data offset pointing past the end of the file, is currently rejected as a whole. The show command lists no entries, and nothing can be exported, even though most entries may still be intact. What I want is for every whole entry of a damaged file to be recovered. Those entries should be shown with their file numbering, along with a line saying how many of how many were recovered, and each one should export exactly as it would from the intact file. Entries that were lost should fail to export with a clear message. A damaged file must still never be saved or backed up, and trying to do so should say why.

Today a sound.bdmv that fails to read gives an empty model. The show command prints only the header and the lSNDExtDat= line, exits with status 1, and reports the error, for example "ends before its last sound entry (2 announced, 0 present)". Export of any entry fails, and save refuses with "sound.bdmv was not read, so it is not saved." That is correct for a file in another format. For a file that is only partly broken, though, it throws away entries whose bytes are perfectly readable.

The cause is that the reader treats any damage as fatal and returns nothing. I want the loaded disc to keep a separate recovered set beside the real model. It should hold the recovered model, the original entry numbers of what survived, and the damage report. The normal sound model stays empty and soundRead stays false, so every save path keeps refusing automatically. I prefer this to filling the real model with the survivors. That approach would renumber entries and invite a save that silently drops data. A file of another format, such as version "0400", is not damage, so it must recover nothing.

In the CLI, show lists the recovered entries under their file numbers, e.g. "000\tStereo\t48kHz\t16\t0 s". After lSNDExtDat= it adds "lSNDRecovered=N of M sound entries recovered from a damaged file", and it still exits 1 with the original error on stderr. When nothing survives, the line reads "0 of 2". Export of a recovered entry succeeds and prints "Sound entry 000 recovered from a damaged file". Export of a lost one fails with "Sound entry 001 of the damaged sound.bdmv was not recovered (...)" and writes no file. Import with --save fails with "sound.bdmv is damaged, so it is not saved: only its recovered entries are shown." The file must stay unchanged and no backup may appear. The load log should add a " 1 of 2 sound entries recovered..." line after the "Found 0" line. The GUI needs an lSNDRecovered label, with insert, delete and ext-data editing disabled but play and export still working.

There are a few edge cases. A cut inside entry 1's data keeps entry 0. An out-of-range offset on a middle entry keeps the entries both before and after it, so the numbering can have gaps such as 000 and 002. When zero entries are recovered, the mark still appears and save still gives the damaged-file message.

The CLI test should corrupt entry 1's data offset, bytes 58 to 61 set to 0x7F, in a two-entry disc. It should check the exact show output and the error prefix. It should check that the recovered export is byte-identical to an export taken before the damage, and that the lost export fails and leaves no file. It should also confirm that an import with save leaves the file bytes as they were and creates no backup. The existing rejection test's expected show output gains the "0 of 2" line.